Booking many fee lines at once needs a block of consecutive ids from a counter. Today the only way is to take them one at a time, with one round trip and one upsert per id. We want a single take of N consecutive counts that counts on from whatever was committed and is fully given back if the transaction rolls back. A count below one must be refused.

TakeCount runs one upsert on Sys_Counter. It inserts LastValue 1 for a new counter or bumps the row by one, and it returns LastValue through RETURNING. The row lock holds until the caller's transaction ends, so concurrent takers serialize. To hand out a block, I can keep the same statement and bind the block size as the inserted LastValue. On conflict, the update then adds excluded.LastValue instead of a literal 1. The first id of the block is the returned LastValue minus count plus one. This keeps one statement on both databases and keeps the locking story. Calling TakeCount N times would keep the lock just the same but costs N statements, which is what batch booking wants to avoid.

TakeCount becomes TakeCounts with a count of 1, so its behaviour is unchanged. A count of zero or less would return a nonsense first id and could move the counter backwards, so I throw EDataServiceError before touching the database. A test should pin down several things. Mixed single and block takes must come out consecutive from 1. A rolled-back block must give its range back, so the next take reuses the same first id. A count of 0 must throw and leave LastValue where it was. The fee-line batch booking that will use this probably needs its own test that ids run on in order from a preset counter value.